get_mesh_height runs several times a tick for every mover, and it does more work than the answer needs. After confirming the point lies on the mesh, it fetches the cell through get_mesh_cell, and it looks up the triangle and its media bit even for ground-height queries, which never use them. Make it cheaper without changing any height it returns, including MESH_NO_HEIGHT, so movement stays the same.

Today get_mesh_height bails out with MESH_NO_HEIGHT when point_is_on_mesh fails. Otherwise it gets the cell through get_mesh_cell and computes triangle_is_media(cell, get_mesh_triangle(point)) before switching on type. For _mesh_ground_height, for unknown types, and for a surface query on a cell flagged _mesh_cell_is_not_rendered_flag, that triangle lookup is thrown away. It is also the costly part of the function. Beyond that, get_mesh_cell probably does its own bounds handling, which the point_is_on_mesh check has already made redundant.

I'll index mesh_globals.cells directly as x + y * mesh_width, using the point's coordinates shifted right by WORLD_FRACTIONAL_BITS. That is only sound because the on-mesh check comes first, and the indexing has to match get_mesh_cell's layout, which needs a look. The media test moves into the two cases that use it. In the surface case it stays after the not-rendered return and is combined with && ahead of the media_height > ground comparison, so the results stay the same. A test should compare the old and new results for every type over points on the mesh, on its edges and off it, including cells that are not rendered, media cells and non-media cells.